Several dialogs each build their own loading/empty/content switcher by hand. They stack a spinner page, sometimes an empty-state label, and the real content, then pick a page by numeric index. The caixa history dialog is one of them: it chooses page 0, 1 or 2 from the loading flag and whether any closings exist. The same boilerplate, including the standard 24/20 dialog margins, is repeated in every dialog. Index-based switching breaks silently if the page order changes. These dialogs should share one way of showing loading, empty, error and content states, and one way of laying out their columns, so they look and behave the same.

Right now `HistoricoFechamentosDialog` creates a `QStackedWidget` named `_corpo`. It puts a plain widget holding a 36-pixel `Spinner` at index 0, the muted "Nenhum fechamento registrado" label at index 1, and `_tabela` at index 2. `_refresh` then calls `setCurrentIndex(_loading ? 0 : (_fechamentos.isEmpty() ? 1 : 2))`. The meaning of each number depends on the order of the `addWidget` calls, and nothing ties the two together. Both `ResumoDialog` and the history dialog also build their top `QVBoxLayout` by hand with contents margins of 24, 20, 24, 20 and a spacing of 14 or 12.

The same spinner-in-a-stack block appears in the fechamento, OS-detail and new-OS dialogs, with spinner sizes of 40 and 28. The new-orçamento dialog uses an empty-label-plus-list stack. So I am moving all of them to a shared list body widget. It is built with an optional spinner size and the loading page already in place. The caller registers the empty, list and error pages by role and switches with `mostrar`. I considered keeping the stacked widget and adding named index constants, but that still leaves every dialog building its own spinner page and keeping order in sync. Giving each page a role removes the order problem entirely. For the margins, I use a `DialogKit::column(widget, spacing)` helper. I still need to confirm it applies exactly the 24, 20, 24, 20 margins that are set by hand today, so nothing shifts on screen.

In this file, `_corpo` becomes a list body created with a spinner size of 36, which keeps today's size. The empty label goes in through `setVazia` and the table through `setLista`. The label is still created with `_corpo` as its parent, so ownership does not change. `_refresh` calls `mostrar(_loading, std::nullopt, _fechamentos.isEmpty())`. The middle argument is probably the error state, and this dialog has no error page, so it passes nothing. I need to check the precedence inside that overload: loading must win over empty, and the table shows only when data exists. That matches the current ternary. `_modelo->setRows` still runs after the switch, as it does now. The `Spinner` and `QStackedWidget` includes become unused here and should be replaced with the new widget's header.

The other dialogs change in the same way and mostly use the `Pagina` enum overload. OS-detail needs extra care. It replaces its content page on every reload, and the old page's own buttons may have started that reload. So `setLista` has to defer deleting the page it replaces instead of destroying it immediately. OS-detail also registers an error page with no failure text under it.

A test for the history dialog should check that the spinner page is current while loading. It should check that the empty label is current once loading finishes with no closings, and that the table is current when rows exist. It should also check that the spinner still shows if a reload happens while rows are present. A layout check on both dialogs should confirm the 24/20 margins and their spacing of 14 and 12 are unchanged.